When a job started from Op::Form_Activate leaves early with an exception, the global running flag stays set. Later code then acts as if a job were still in progress. The flag must be cleared whenever the job section ends, whether it ends normally or not.

Today Form_Activate sets g_running to true, then does at most one of two things: it shows text 2657 when code is "W_S" and nothing is chosen, or it runs the job through guarded. Only after that does it set g_running back to false on a separate line. guarded probably catches errors from the job, but I have not confirmed that it never rethrows. Several calls sit outside it anyway: send_chosen(), core::lang_text and p.set_anz. If any of these throws, the reset line is skipped and g_running stays true.

I will not add a try/catch that resets and rethrows, and I will not move the reset into guarded. Instead I will put a small local struct in its own block. Its constructor sets the flag and its destructor clears it, so the flag is cleared on every exit path. The block closes before the port_close handling, so serial_close still runs after the flag is cleared, in the same order as now. A test should make fn throw, and separately make send_chosen throw, and then check that g_running is false afterwards.